In the OPC UA server dialog, typing text into the Authorization, Security Type or Security Policy drop-down that matches no item leaves it with nothing chosen. OK still accepts this, and the server gets saved with the last kind in that list, which the user never picked. A hand-edited client file has the same problem: on Modify, an unknown stored kind shows up as the list's last item. OK should instead say which drop-down needs a choice and keep the dialog open. Modify should show the stored text unchanged with no item chosen.

When text is typed into one of the three drop-downs of TFOPC_UA_Add_Server, a known name in any case chooses its item, and anything else stays in the field with currentIndex at -1. Controlla_Dati fills OpcUaServerDialogValues with the address, authIndex and credentials, then calls opcUaCheckServerDialog. That check returns 5628 for an empty address. It checks credentials only for authIndex 1 and for the certificate branch. An authIndex of -1 therefore passes on the address alone, and the security type and policy are never checked. After OK, the -1 ends up stored as the last kind of the list. On the Modify side, serverToDialog sets each combo through Str_To_OPC_UA_Auth, Str_To_OPC_UA_Security_Mode and Str_To_OPC_UA_Security_Policy. A text naming no kind comes out as the list's last index, so the dialog shows a choice the user never made, and OK writes it back.

There are two causes, one in each direction. The checker treats "no item" as "nothing to check" instead of as a fault. The load path turns unknown text into a real index instead of leaving it unchosen. I want one rule for both directions: a stored kind goes into its drop-down as if typed. It selects the item it names, matched case-insensitively with findText and Qt::MatchFixedString. If nothing matches, the index is set to -1 and the stored text is put back with setEditText. A small helper in the client access code can do this for all three combos, and serverToDialog stops going through the Str_To_* converters for display. I could instead harden those converters to return -1, but they probably have other callers that expect a valid kind. It is also cleaner for the dialog to reach the same state from loading as from typing.

The check gains its own faults. authIndex < 0 returns 5633, placed right after the address check so that an empty address still wins. The struct gets secTypeIndex and policyIndex, both defaulting to 0 so that existing callers keep passing. Controlla_Dati fills them from CB_Sec_Type and CB_Sec_Policy. They are checked after the authorization credentials, returning 5634 and then 5635. The order matters: credentials before the security type, and the security type before the policy. The language texts for 5633 to 5635 need to exist and must read "Error!! Choose the Authorization from its list" and the matching wording for Security Type and Security Policy.

I have two edge cases. The first is the policy drop-down, which is shown only when the security type is not "None". I should check that a hidden policy can't be left on -1 and block OK without the user ever seeing it. The second is the existing test TypedTextChoosesAnItemOrNone, which currently expects OK to pass with no authorization. It has to flip: one message, dialog still visible, result not mrOk. The later part of that test, where adding again resets the drop-downs to their first items, now needs a Cancel first because the dialog stays open.

For the checker's unit table, I'll replace the "only the address" case with cases for no authorization and for the address beating it. I'll add cases for credentials beating no security type, for security type beating no policy, for each missing one alone, and for the last valid items passing.

At window level, a parameterised suite over the three drop-downs should pin down both paths. In the Add path, it types a security type other than None so the policy opens, types unknown text, checks index -1, and clicks OK. It then expects exactly one message with that field's text and an open dialog. Next it retypes a known name in a different case, clicks OK, and checks that the stored server field holds the item's proper spelling. In the Modify path, it saves a file whose field holds the unknown text and opens Modify. It asserts the combo shows that text with index -1 and that OK refuses with the same message. Fixing the field must then store the chosen kind.